The benchmark that times bar code and digitable line generation no longer builds. The title's Cedente and its ContaBancaria are now reached through pointers instead of plain members. The benchmark should fill the same account and cedente data as before so the measurements stay comparable.

CodigoBarrasELinhaDigitavel builds a TcbTitulo and binds a TcbContaBancaria reference straight to titulo.Cedente.ContaBancaria. It then sets CodigoCedente and CodigoConvenio on titulo.Cedente with member access. In the title model, Cedente and ContaBancaria are probably owning pointers now, and the other sample filler already writes through t.Cedente->ContaBancaria-> and Sacado.Endereco->. So this file has to follow. The simplest fix that leaves the rest of the function alone is to keep the local reference and bind it with *titulo.Cedente->ContaBancaria. Every later conta.X line then stays as it is.

This assumes a default-constructed TcbTitulo already allocates its Cedente and the cedente's ContaBancaria. If either is null, dereferencing it crashes before the loop runs, and that still needs a look in the constructors. Both the bank code and the values (agency 57, account 12345, carteira 109) stay as they are, so the outputs and timings stay comparable. A check should confirm the benchmark compiles and produces the same bar code for each registered bank.